Range tests for numeric arguments are plain numbers from 0 to 28 spread through the code, and a reader has to look up what each one means. They should have readable names. The catalogue also carries a handler-availability flag that nothing should depend on any longer, and it should go.

Right now ArgDef::test is commented only as "range test 0..28". passes_range_test and range_test switch on literals like 1, 2, 24, 25, 26 and 28, and the RANGE_SPANS size of 24 is a magic number too. I'll add a named enum whose values equal the numbers zvc.zbn stores, so the file format doesn't change. RANGE_SPANS gets sized from the last span entry, and the switches use the names. I'm keeping the field as uint8_t and pointing its comment at RangeTest instead of retyping it, so the loader keeps copying raw bytes.

CommandDef::available is filled by comparing the handler name against "unknown_command". That is the only reason CommandSpec keeps a handler string. The header comment says tests use the catalogue to check the engine's handler table. I'll drop the flag and the handler string, and rewrite the comment to mention zvdocs. Any test that still reads available needs a look. A test should confirm each enum value matches its RANGE_SPANS bounds and that generated zvc.zbn is byte-identical.